Writing BMP rows from the streamed rip is slower than it needs to be. Every row is first encoded into four-byte pixels in a scratch buffer, and then those pixels are repacked into blue, green, red bytes. The wanted result is that working values go straight into the row's BGR bytes. The output must stay byte-for-byte identical to today's encoders on every instruction level.

Today put_row calls encode_row into the stripe's encoded scratch vector. That encodes all four channels, alpha included. It then calls bgr_from_pixels to shuffle each pixel into three bytes in the canvas. The alpha curve is wasted work, and so is the second pass over memory. I'll declare encode_bgr_row in the header next to encode_row and encode_column, with an isa parameter that defaults to active_isa() so tests can pick a level. On AVX2 it loads eight pixels' 32 floats, permutes the 24 colour floats into file order and runs the curve on those. That way no byte shuffle follows. This seems better than reusing encode_row's pixel path and fusing only the shuffle, because that would still compute alpha. Values that land near a half step must fall back to the table, or a computed curve could round the other way. Once put_row writes directly, the Stripe's encoded member, its resize in prepare and its slot in the aggregate initializer all go.

The test should compare encode_bgr_row with encode_srgb and encode_unit per channel, in the reversed channel order. It should run on every runnable level, for both sRGB and linear coding. Counts should include 0, 1, 7, 8, 9, 23 and 300 so they cover tails around the eight-pixel block, and a guard byte should catch overrun. Inputs should include values a hair either side of each half step, out-of-range values, and a NaN in sRGB that must encode as 0.